Only an FPS counter exists today, which says nothing about frame pacing or how much of each frame goes to the world simulation. When asked for, we need per-frame timings during play and per-step world update timings, summarised as median, p99 and worst, at no cost when not requested.

Right now updateStep calls game.world->update(s) with nothing around it, and the main loop just hands its hooks to loop.run. The only timing we have is the FrameCounter's fps, which averages away stutters. To find out whether hitches come from the world update, I want wall-clock samples of each world update and of each whole pass the player sees. I keep a nullable FrameStats pointer on Game and forward-declare the class in the Game header, so a normal run does no extra work beyond a null check.

In updateStep I wrap only world->update in a steady_clock measurement in milliseconds and branch on game.frameStats, so the untimed path stays a plain call. Because a step runs once per fixed tick, there can be several world update samples per frame, or none. The frame timing probably belongs in the main loop, using runPass and counting only passes where game.playing is set. A test should check that percentile handles empty input, a fraction of 1.0 returning the maximum, and the rank rounding.